The monitor program cannot share call information with other machines on the local network. Today call events stay on the single machine running the monitor. Sharing them over the LAN matters for users who want several workstations to see incoming calls.

ProgramSeams builds the main window seams in a fixed order. It installs the phonebook with its NameUpdate hook into the history window, then calls InstallEthernetDriver, then fills in the alert services such as MailThis. Nothing in this wiring hooks up network sharing. The sharing setup needs to be in the seams because that is where startup behaviour is composed. I will pull in the LAN window header and call its installer from here rather than fold the work into the Ethernet driver, which keeps the two features separate.

Order matters. The Ethernet driver takes over the network start seam, so if sharing were installed first, the driver would probably replace whatever sharing hooked. Installing sharing right after the driver lets it wrap or extend the driver's start. I will leave a comment so nobody reorders the calls. A test should check that, after ProgramSeams runs, starting the network triggers both the Ethernet driver's start and the LAN sharing setup.